Resolving entity references slows down sharply when a single text value holds a long run of references to an entity whose replacement contains markup, for example thousands of "&m;" in a row where m expands to an element. The work appears to grow roughly with the square of the number of references, so large but otherwise ordinary documents take far too long to resolve. Resolution time should instead grow in proportion to the number of references. If resolution fails partway, for instance on the expansion limit, no node should be left with its remaining text missing.

At the moment, ResolveValue splits a node's value at the first reference and parses the entity text when it contains '<'. It inserts the resulting nodes, either as the first children of an element or, for character data, after the node in its parent. It then sets the node's value to the text before the reference and creates a new character-data node holding a fresh copy of everything after it. The walk visits that new node later and repeats the process. With n references in one value, every step copies the whole remaining tail, so the total copying is quadratic. There is a second quadratic cost: for character data the insertion point comes from N.IndexInParent(), which probably has to search the siblings, and the chain of references puts more and more siblings into the same parent.

The index is easy to fix because the walk already knows it. Walk takes the child at frame.NextChild and then increments it, so the child's index is frame.NextChild - 1. I pass that into Visit and on to ResolveValue. Only the root still needs IndexInParent(). Inserting after the current child does not disturb NextChild, so the walk still visits the inserted nodes and then the rest node in order.

For the copying, I want the rest node to refer to the tail without owning a copy of it. I keep a side map, FPendingText, from node to a TPendingText that holds a shared_ptr to an immutable buffer and a u16string_view into it. The first time a value actually expands, I copy N.ValueDirect() once into a shared buffer and split again against that buffer. I have to do this because the node's own string changes when I set its value to the text before the reference. Each later rest node in the chain shares that buffer and holds only a view into it. I considered giving the node itself a view-backed value, but that would reach into TXmlNode. A map that belongs to the resolver keeps the change local to this file.

The pending entry has to be turned back into real text whenever a node stops expanding. That happens when there is no reference, when the entity text has no '<', or when the node type is neither character data nor an element. In those cases, if the value came from a buffer, I write the view out with SetValueDirect and erase the entry. Failure needs the same handling. Charge, the MaxExpansionDepth check and ParseEntityText can all throw, and a rest node waiting in the map would otherwise keep an empty value. So Run wraps the walk and, on any exception, writes every pending view back into its node before rethrowing. The node being resolved when the throw happens is still in the map, because I erase its entry only after its nodes are inserted, so its full remaining text comes back too.

Other behaviour has to stay as it is. The text before the reference is still dropped for character data when TrimControlChars leaves it empty. No rest node is created when the text after the reference is blank. Entity text without markup is still left as written. The parser's token splitting changes alongside this work: a blank text no longer clears the caller's tokens, so the parser's call sites go through a SplitIntoTokens helper that clears them before splitting.

A benchmark should build a value with a chain of references to an entity like '<b/>', scale the count by powers of four, and report complexity, so that linear growth is what it checks. Tests should pin down the resulting sibling order and the surviving text between the expansions. They should also check that hitting the expansion limit partway through a chain leaves the unresolved tail text intact in the tree.